The score server's protocol code (percent-encoding and decoding, building the submission request, reading reply status, deciding whether a submission must be resent) is split between the name-entry screen and the score queue. It should live in one place so it can be understood and tested without the UI or queue, and tests should follow.

Today `percentEncode`, `submissionRequest`, `deliveryOfAnswer` and `sendSubmission` sit in the name-entry screen's source. `Submission`, `Delivery` and `mustSendAgain` are declared in the queue header, and `percentDecode` hides in the queue source. The queue even checks a table name by asking `scoreTableHeading` whether it is empty. So the delivery test file includes NameEntry.h just to reach pure protocol functions. I am gathering these into a single protocol unit that both the queue and the screen include. The queue then validates table names with a direct predicate rather than borrowing a display heading.

With that move, this test file no longer needs NameEntry.h. The `mustSendAgain` truth table and the `replyStatus` parsing checks are pure protocol facts. They probably belong beside the protocol's own tests, together with the `lastBodyLine` and request-bytes tests leaving the name-entry test file. What stays here is the end-to-end check against the fake server: only what certainly was not stored is sent again. I must make sure the moved assertions still exist somewhere, including `replyStatus` returning 0 for a truncated or non-HTTP status line, so no coverage is lost.